Three things in strategies go wrong today. Renaming a variable to an empty name, or to another variable's name, can move the blocks that use it onto a different variable. Sales that answer one order can together credit a budget for more than that order filled. When START AT and STOP AT are both on, the user's Stop is undone at the next minute (and by a restart), and scheduled starts skip the Run button's checks. Each should behave as the user means.

Today a variable's blocks refer to it through `n`, its name buffer, and the NAME field edits that buffer directly. So while the typed text is empty or matches another variable, the blocks resolve to the wrong variable. I want the field's text held on its own in `typed_name`, an optional that is not stored, while it cannot be the name. `n` then keeps the last good name until the text is valid again. Holding the text separately keeps this to the editing step and leaves block references untouched.

For budgets, `fill_credit` credits each filled sale for its full amount, and nothing ties it to the order it answers. I will give `PendingSaleCredit` the answered order (`parent_id`), the quantity that order filled (`parent_amount`), and a settled flag with `credited_amount`. Settled entries stay in the list so that a later sale of the same parent can subtract what earlier ones took. A `parent_id` of 0 means the sale answers no order. Tests should check that two sales of one order never credit more than its filled quantity in total.

With both times on, `apply_schedule` calls `set_running(true)` whenever the current minute falls inside the window and the strategy is not running, so a Stop comes straight back. I will record the stop's local minute stamp in `stop_hold` (-1 for none) and store it, so a restart keeps the stop. That field is an int64, which means the stamps move to int64 as well. Scheduled starts go through `run_verdict`, and `schedule_refusal`, which is not stored, keeps the refusal line from repeating every minute. A test should pin that a stop inside the window holds until the next START AT and no longer.